Three problems with the favorites page writers. On a first start, clicking add in the first seconds, before start-up has made the data folder, fails because the page's folder does not exist yet. A page edited by hand, with lines ending in LF alone, cannot have its entries deleted. A delete that matches nothing still rewrites the page, for example adding a missing final CR LF, and the user is not told. Adding should always work. Deleting should work on either line ending. A delete that finds nothing should leave the file byte for byte and tell the user why nothing went.

Today CreateFavoritesPage and AppendFavoritesItem hand the page bytes straight to writeWhole. If the folder holding file.path does not exist yet, the open fails. That folder normally exists because start-up creates it, but a click in the first seconds of a first run can come before that. I want both writers to make the folder themselves. AppendFavoritesItem only needs to do this on the branch where the page does not exist; if the page is there, its folder is too. I'll reuse createFolderIfMissing from the data-folder code and treat FolderStep::Failed as a failure whose message names both the page and the folder. I still need to check that createFolderIfMissing is safe to call from here and behaves the same way when start-up calls it.

delxm reads the whole page and passes it to removeItemLines, which splits on CR LF. On a page saved with bare LF, the whole page looks like one long line, so nothing equals the target and nothing is removed. Nothing reports this, and writeWhole still rewrites the page. removeItemLines also rebuilds every line with CR LF, so even a no-op delete changes bytes, such as the missing final CR LF the fault test used to accept.

Teaching removeItemLines to split on either ending would spread two cases through its loop. I'd rather normalise first: a small pass turns every LF not already preceded by CR into CR LF, and the line logic stays CR LF only. The check for a preceding CR has to guard index 0. Existing CR LF pairs must not gain a second CR. When nothing is bare, the input comes back untouched, so the common case doesn't copy. A lone CR I leave alone. Normalising means a page that gets a real deletion is written back in CR LF, which matches what the writers produce anyway.

For the no-match case, removeItemLines gets an optional out-parameter counting the lines equal to the target. The default is nullptr, so other callers are unaffected, and it is zeroed at the start. When the count is zero, delxm returns a failure without writing. The normalised bytes are simply thrown away, so a bare-LF page that doesn't match keeps its bare LFs. The "<br />" lines are also no longer stripped on a no-match, which is the intent: the page stays exactly as it is. The caller probably turns the failure into a message box, which I need to confirm. The user then sees "没有找到要删除的电台，收藏页面未改变。". The header comments for delxm, removeItemLines and the two writers need updating to say this.

Tests should pin down several things. On a hostile page, deleting an unknown station leaves every byte, and exactly one box titled "删除失败" appears. Deleting a real entry shows no box. A station the add dialog just saved plays from its own link and is removed by its own delete link, with no extra box beyond the confirmation of the add. I'd also add a bare-LF page with a matching entry, expecting a CR LF page with that line emptied. And I'd add a first-run add into a missing folder, expecting the folder and page to be created.